The helper that plays the POS writing into a live session file is private to one test file. It is also hard-wired to build its starting records from transaction numbers and to append by transaction number. Other tests, such as upcoming ones for the log grid following appended records, need the same live-writer behaviour with records of their own choosing. It should be a shared test utility that takes arbitrary press records, both to start the file and to append to it.

Today the PosSession class lives in an anonymous namespace inside the follow-session test. Its constructor takes a record count and builds records with pressWithTransaction, and append takes an int transaction. Everything else it does is generic: it writes the file through sessionWriter with the end marker turned off, keeps an fstream open, writes record bytes in place at headerLength_ + record * recordLength_, and patches the little-endian 32-bit count at offset 4. So I'm moving it next to sessionWriter and writeSession in the shared testing helpers. The declaration goes in the header, which now needs <cstdint> and <fstream>, and the bodies go in the source file. The constructor will take a vector of PressRecord and append will take a PressRecord, so the helper no longer depends on a test-local function.

I'd rather move it than copy it into each test that needs a live writer, because two copies of the byte layout would drift apart. In the follow-session test, a small transactions(count) helper takes the place of the old int constructor, and the call sites wrap numbers in pressWithTransaction. That test drops <fstream>. The behaviour has to stay byte-for-byte the same: bytesOf still slices one record out of a single-record writer, and appendBlank still counts a blank record before it is filled. The existing follow tests should pass unchanged and pin this down.